Recorded report pages can only hold text, lines and box outlines. There is no way to put a solid black rectangle on a page, which barcode bars need. The printer interface should be able to fill a rectangle in black with no outline. The recording printer should keep that request, and the preview and the exported PDF should show it as a vector shape, not as pixels.

Today a Page stores PageOp records whose OpKind is Text, Line or Box. Box keeps left, top, right and bottom in the four floats, and addBox copies a RectMm into them. A filled rectangle has exactly the same geometry as Box, so the cleanest record is a new OpKind value, Fill. It reuses the same fields and keeps PageOp the same size, which matters because a 2,000-page document holds about a million ops. A flag on Box would be ambiguous. The conversion code in addBox would be duplicated for the fill, so I'll move it into one private addRect(kind, rect) helper and have addBox and addFill each call it with their kind.

Beyond this header, ui::Printer gets a pure virtual FillBox, so every Printer subclass needs an override. RecordingPrinter forwards it to addFill, and other implementations still need a look. paintPage needs a Fill case that fills the op's rectangle in black. Any other switch over OpKind probably needs checking too. A test should record a FillBox and check the stored kind and coordinates. It should also check that addBox still records Box.